This store helper header currently gets its float-to-text formatting only indirectly, through the broad app/store.h include. That couples it to the whole store interface and to a formatting helper that isn't the shared number-text one. It should rely only on what it actually uses, so it stays lightweight and consistent with other number formatting.

Right now update_task_totals formats profit with float_text and writes the commission after a round trip through float_text and text_to_double, then binds both into the UPDATE on the "transaction" table. float_text probably arrives through app/store.h. The header already includes util/number_text.h, which I take to provide text_to_double and float_to_text. So the dependency on store.h seems to exist only for that one formatter. I'll switch both calls to float_to_text and drop the store.h include, so the header depends on sqlite_db.h and number_text.h alone.

I still need to check a few things. Nothing else in this header should use a declaration from store.h. float_text and float_to_text should produce the same text, including for rounding, negatives and exponent forms, so that stored profit and commission values don't change. Any file that was relying on this header to pull in store.h transitively needs its own include. A test should update a row and confirm that the stored profit text and commission value match what was stored before the switch.